Several keyboard behaviours of the main window fall short. The focus frame on a suggestion text is only known to change the picture, not to be visible, and it may fade into a dark colour scheme. Opening About from the menu bar, whether with Alt then Enter or with Alt and the Russian menu letter, leaves the keyboard somewhere other than the field it was in. A held Enter that brings up the "fill these in" message can close that message through key repeat before anyone reads it. Afterwards, focus should land on the first input the message names.

Today the focus-frame test in KeyboardTest grabs name_p1 before and after tabbing onto it and asserts only that the two images differ. A single changed pixel of almost the window colour would pass. The test also never runs under a dark palette, where a frame drawn in the style's usual focus colour probably comes close to the background. The label code is moving away from the style's focus-rect painting (QStyleOptionFocusRect no longer appears among its includes). So I want a test that measures what the user sees, not one that checks how the frame is drawn.

I make the test data-driven, with a light row taken from the current application palette and a dark row from a dark palette helper in the test tree. The pixels that differ between the plain and framed grabs are exactly what focus adds. I take the weakest contrast ratio of those pixels against the palette's Window colour and require at least 3:1, the usual bar for non-text indicators, using a contrast function on the app side. I also insist that some pixels changed, so an invisible frame cannot pass trivially, and I report the weakest ratio in the failure message. I reset the palette before those checks so that a failing row does not leave the dark palette on later tests.

The About window problem is about focus memory. When the menu bar takes the keyboard and a modal window opens and closes, focus does not reliably return to the input the user left; probably it stays with the menu bar or goes to the window's default. The window is gaining a focusChanged listener that remembers the last focused widget inside the central widget. The test has to show that this memory survives both ways into the menu. The first is Alt followed by Return. The second is an Alt key event carrying the Cyrillic letter О with text "о", because a Russian layout delivers that rather than a Latin key. I put Edit3 in focus, open about_SW through InModalWindow, close it, and call Activate(Gaervik) to stand in for the window manager handing activation back. Then I expect Edit3.

For the held Enter, the concern is auto-repeat. Enter on Button1 with nothing filled in raises the information message, and the repeats of the same held key then arrive at the box's OK button. I use RealDialogs so the actual box appears. I send three KeyPress events marked as auto-repeat to the focused OK button and record that the box is still visible. Then I send a fresh keyClick and record that it closed. Both flags are checked outside the callback so the result is clear. How the box ignores repeats lives in the dialog helper, and I still need to check that it ignores auto-repeat events while treating a new press normally.

After the message, focus should go to the first input the message names. ReadEnclosure is gaining a record of the first missing input, and box7Change gets a similar step that sends focus back to box7 after its min-above-max message. For the empty form that first input is Edit1, so the test reactivates Gaervik and compares Focused() with "Edit1". The new includes for a_SW.h, look.h and the dark palette header support these tests.